The updater is starting to run natively on Windows, where a program receives one command-line string rather than an argument list. Arguments with blanks, quotes or backslashes, such as a component path under "Program Files", must reach the started program exactly as they were meant.

Today this file only goes one way. SplitShellWords turns a parameter string into words for Linux. On Windows, the process start probably has to hand CreateProcess a single string, so I need the reverse: a join that the C runtime and CommandLineToArgvW split back into exactly the same words. Quoting every word and doubling every backslash would be wrong. Inside quotes, a backslash is literal unless a quote follows it. So I only double a run of backslashes when a quote comes next, adding one more to escape that quote, and I double the run that ends the word before the closing quote.

Words with no space, tab, newline, vertical tab or quote go out bare, so "C:\dir\" keeps its single trailing backslash. An empty word still becomes "" so it is not lost. Non-ASCII bytes pass through untouched. The header comment should state the round-trip promise. Tests should pin down a path with blanks, a bare trailing backslash, a quoted trailing backslash, embedded quotes, a backslash before a quote, an empty word, and an empty list.